The song conversion spends avoidable time and memory traffic setting up scratch buffers. Each wave writer makes two separate heap requests and zero-fills every byte of both, even though the conversion overwrites whatever it uses before reading it. Setup should be cheaper while the converted wave data stays byte-for-byte the same for every sample coding (16-bit delta, 8-bit delta and plain signed 8-bit).

Today `WaveWriter` holds `raw` as a `std::vector<uint8_t>` of `wave_block` bytes and `values` as one of `2 * wave_block`. Constructing a vector with a size value-initializes it, so each writer pays for two allocations and a clear of three blocks of memory. The clear buys nothing. Each pass takes `n` no larger than `wave_block / width`, and `read_bytes` fills `n * width` bytes of `raw`; on a short read `job_abort` fires before anything is decoded. The decoders then produce `2 * n` bytes in `values`, and only those bytes go to `put`. I still need to confirm that `decode_delta16`, `decode_delta8` and `widen_signed8` each write the full `2 * n` bytes. I will use one `new uint8_t[3 * wave_block]` owned by a `unique_ptr`, with `raw` and `values` as plain pointers into it. I avoid `make_unique<uint8_t[]>` and `std::vector::resize` because both value-initialize and would bring the clear back. A comment will record that the buffer is deliberately left uncleared.

The call sites switch from `.data()` to the pointers, and `<vector>` gives way to `<memory>`. A `unique_ptr` member makes `WaveWriter` move-only. A move keeps the pointers valid because the heap block does not move, but I should check that no code copies a writer. For tests, the converted output must match the current output for all three codings. That includes a sample shorter than one block, one that is an exact multiple of the block size, and one that ends with a partial block. A run under an uninitialized-memory checker should pin down that no stale byte ever reaches `put`.